Two things in the single-instance handshake need fixing. A legend whose path contains a line break is not opened when forwarded to the running editor; the second start only raises the window. Paths may hold any byte except NUL, so every such path should reach the running editor unchanged. Also, the folder named by XDG_RUNTIME_DIR is taken on its name alone. It should be used only when it passes the same check as the fallback folder: a real folder, owned by us, closed to everybody else. Otherwise the private folder under the temporary folder should be used.

Today a request is one line. The sender writes "raise\n" or "open " plus the path plus a newline. The listener waits for canReadLine and reads one line. It accepts that line only if it equals the raise word, or starts with "open " and ends with a newline, and then chops the newline off. Because the line break is the delimiter, ActivatePrevious refuses to forward a path that contains '\n' and sends a plain raise instead. That is the first complaint. In PrivateFolder, XDG_RUNTIME_DIR is accepted as soon as stat reports a directory. stat follows links, and nothing checks the owner or the mode. The owner and mode check exists only for the "tessarin-UID" fallback, after mkdir.

For the protocol, the cleanest fix is a delimiter a path can never contain, and on this system that is NUL. I considered escaping line breaks, or sending a length prefix. Both add encoding rules on each side, and escaping makes the sender and listener agree on an escape character. With NUL the request becomes the word "raise", or "open " followed by the raw path, then a terminating NUL. The sender can write c_str with size+1 bytes. The listener takes everything before the first NUL. The answer stays "raised\n", so the sender's wait for the answer does not change.

Once requests are no longer lines, readLine no longer does the buffering for me. A request can arrive over several readyRead signals, so each connection gets its own accumulating QByteArray. The lambda captures it through a shared_ptr, because the lambda is copied into the connection and must own the buffer. Without a limit, a peer that never sends a NUL would grow that buffer for as long as it likes. So I cap it at 64 KiB, far more than any path. If the buffer is larger than that with no NUL in it, I abort the socket. While I am here, mid should take a qsizetype rather than an int. A side effect is that an older build speaking the newline form gets no answer and will probably time out. Both ends ship together, so that is probably acceptable.

For the folder, I pull the lstat-based check out into IsPrivateFolder and apply it to both candidates. A runtime folder that is a link, is owned by someone else, or has any group or other bits set then falls through to the temporary-folder path. lstat replaces stat for the runtime folder as well, so a link no longer counts. The header comment that calls XDG_RUNTIME_DIR "private to the user" has to say instead that either folder is checked and that a failing runtime folder gives way. It should also say that forwarded paths may hold any bytes.

Edge cases for the request format: a path with '\r', a tab or a non-ASCII byte must arrive byte-for-byte. QByteArray::toStdString keeps the bytes, so that should hold. An empty openPath still sends the raise word. A NUL inside a path cannot occur.

For tests, the forwarding case should loop over several paths: one with a space, one with an embedded newline and a carriage return, and one with a high byte and a tab. Each must print the same path back. The probe prints one line per request, so it has to show a newline in the path as "\n", and the expectation has to escape the same way. The folder test should cover the runtime variable in the same way as the fallback. That means a runtime folder that is missing, one open to others, a link to a private folder, and one owned by another user. The last case can only be set up when running as root, by chowning to nobody, and is skipped otherwise. Each case should check whether the record lands in the runtime folder, in the fallback, or nowhere.